Several source and test files, including the sound control's header, do not match the project's formatting style. Trailing comments have one space before them, and some lines run past the column limit. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The files should already match the formatter's output.

In DS_Sound_Ctrl, the MediaParamT members volume, pan, playMode, minimumInterval and maximumInterval each carry a trailing comment, aligned with a single space before the slashes. The style the formatter enforces probably wants two spaces before trailing comments. So I keep the alignment and just widen the gap by one column. The same pass also touches the test helpers. Calls like Put32 in Chunk and Riff, the SmallWav loop, the hostile-name list and the scene JSON exceed the line limit, so they get wrapped.

Nothing semantic changes. The default values 100, 50, 0, 0 and 5 stay as they are, and the comments keep their wording. I'm not hand-tuning anything differently from what the formatter emits, because any deviation would just get reverted on the next run. No new test is needed. The existing sound tests, such as HostileAudioNamesStayInOurFolderWhichGoesAtExit, should still pass unchanged, which confirms the rewrap didn't alter the data.